The triangle rasterizer's inner loops are slower than they should be. The scan-conversion routine and the per-row walk inside it are plain inline candidates, so the compiler may emit them as real calls. When that happens the edge and interpolant state gets spilled to memory on every row. Triangle fills should run with that state kept in registers, with no change to their output.

ScanConvert is a template that takes the span callback as SpanFn&&. It walks the triangle from top through mid, and inside it a rows lambda captures everything by reference and steps y from `from` to `to`. It picks left and right from longLeft, xL and xS. The lambda is used for both halves of the triangle. Because it is called twice and captures by reference, the compiler can outline it. Then xL, the q[] interpolants and the edge steps stay in memory and are reloaded each row instead of living in registers. Plain `inline` on ScanConvert is only a hint too, and the filler templates instantiate it many times.

I'll force inlining of ScanConvert with [[gnu::always_inline]] and of the lambda with __attribute__((always_inline)). I'll add a comment explaining why the lambda needs it. Splitting the lambda into two copies by hand would also work, but it duplicates the loop. The related helpers in the other files (ToFixed, the blend, write and sample functions) get the same treatment. Behaviour must be unchanged, so the existing pixel-exact rasterizer tests should pass as they are. Whether it is actually faster is a matter for benchmarks.